Reading the discharge form and the bed-load form works the same way in both places, yet each file carries its own private copy of the code. Each has a helper that strips leading blanks from a field and a small lambda that reads one number, keeps the old value when the text does not read or is not finite, and flags the form for showing again. The copies can drift apart, and any new form would need a third copy. Reading a field's text or a single number should be something the form itself offers. Behaviour must stay exactly as it is now.

In discr_read_form, the name and the table flag come from a local left() applied to f.value(i).view(). Seven numeric fields go through a lambda get. It reads into a temporary with fread_list. If the read fails or the result is not finite, it clears ok and leaves the target untouched. Otherwise it stores the value. discr_column_read also uses left() to find which column is marked with "+". bdload_read_form contains an identical left() and an identical lambda. The duplication has no reason behind it. The form already holds the values, so it is the natural owner of "text without leading blanks" and "one number or keep the old one".

I am adding two members to SedForm: text(i), which returns a string_view, and number(i, v), which returns bool. I considered a shared free function in a header, but a member fits better because every caller already has the form at hand. At the call sites I put the field index and target pointer pairs in a small array and loop over it, writing ok = f.number(i, *v) && ok. The order matters. With ok && ..., the reads would stop at the first failure, and later fields that do read would no longer be taken. The comment in the form promises that they are taken.

Because text() returns a view into the form, in.name must copy it rather than hold on to it. I should check that the assignment copies. In the bed-load form, the porosity still goes through a local poros, which is read into first and presumably checked afterwards, and field 8 is still parsed by hand. The definitions of text and number belong next to SedForm's other members. Tests should cover a blank-padded name, a non-numeric field that is left unchanged while later fields are still taken, and infinity being rejected.